Several test programs each define their own identical MainService, an AbstractService subclass that only supplies createInstance. These copies can drift apart: one already lacks Q_OBJECT. Tests should share one definition so that a change to the main service's shape happens in one place.

Right now at least three test files declare a local MainService deriving from AbstractService, whose createInstance returns a new MainService. The comments call it "a modem on a TCP link, nothing else" or just "a modem". Two copies sit at file scope with Q_OBJECT. The third sits in an anonymous namespace without Q_OBJECT. The duplication has no purpose and already differs. If two of these files ever go into the same binary, the file-scope ones would probably collide.

I'll move the class into one shared MainService header and have each test include it, in place of AbstractService.h where a test included that. Where a file still uses AbstractService directly, it then gets it through the new header. I want one definition, not a helper per file. The shared copy should keep Q_OBJECT so the files that relied on it behave the same. That means the build has to moc the new header. Any trailing .moc include in these files also needs a look once no Q_OBJECT class is left locally. Other test files may carry the same copy and are worth checking. A test should confirm that createInstance still yields a fresh MainService and that the existing modem and TCP scenarios pass unchanged.